The status-bar readout panel still asks the toolkit to lay out text every time a new number appears. Sweeping the pointer across the board gives hundreds of distinct coordinates, and each one costs a fresh layout. Each new text also makes the toolkit fill the background in a painting of its own before the panel draws. I want numbers built from the digits the font has already laid out, and a plain background filled as part of the panel's own painting. Every readout must still look exactly as a plain QLabel shows it, including with letter spacing, no kerning, or a non-plain background.

Today `Shaped` caches one run per distinct piece of text. `SplitIntoRuns` cuts the label's text into digit and non-digit pieces, and digits must sit between spaces. So "X: 0  Y: 0" is cheap, but every new coordinate value is a new piece that the toolkit has to lay out. When `m_runs` reaches `kMostRuns`, `LaidOut` clears it. After that, `DrawPixels` copies in kept pixels per run, and the glyph path joins the runs' glyphs by adding up advances. The background comes from the toolkit's auto-fill, which opens its own painter before `paintEvent` opens ours.

For numbers, I can lay out all ten digits once, plus one string of every ordered pair "000102…99". If every digit is a single glyph in the same raw font with the same ascent and descent, then the pair string tells me the glyph choices and the spacing between neighbours. It also puts many pairs in a second context across the joins, since "…01 02…" contains the pair 1-0 as well. If the string's glyphs are each digit's own, sit at y 0, the first starts at 0, the last advance adds up, and every repeated pair is spaced the same, then kerning or joining acts only between neighbours. A number of any length then sets as its digits plus a fixed per-pair offset. I store that offset in `m_digitPairs` and remember the verdict in `m_numbersFromDigits`. I don't assume a monospaced digit set, because letter spacing and kerning settings would break that assumption. Measuring the pairs covers them instead.

A line then holds per-digit runs with a left offset each (`lefts`), so the glyph path and `DrawPixels` place runs at those offsets rather than summing advances. The per-digit pixel cache grows with subpixel positions, not with numbers. When two digits' pixels meet, for example under negative letter spacing, `DrawPixels` refuses. I then lay the line out again with whole numbers. Those still aren't shaped: `Shaped` builds them from the digits through a `Number` run, and only falls back to a real `Shape` when the font doesn't qualify. The width now comes out of `SplitIntoRuns`. Clipping moves into `DrawPixels`, and only applies when some placed image actually leaves the text rectangle. The glyph fallback sets the clip itself.

Building two lines in one paint means the cache must not be cleared between them, since lines hold pointers into `m_runs`. So the `kMostRuns` clear moves to the start of painting. A font or style change must also reset the digit verdict along with the runs.

For the background, I fill it myself when it is plain: auto-filled, a solid brush with alpha 255, and no styled background. I do that with `WA_OpaquePaintEvent` so the toolkit skips its own fill. The attribute's state at paint time says whether to fill, and I toggle it afterwards if plainness has changed. Dropping it sends no change event, so I call `update()` to repaint over what is beneath. `changeEvent` also clears it as soon as the palette stops being plain. Otherwise a gradient would be left unfilled for one paint.

Tests should count the toolkit's layouts, so I'll expose `Shapes()` and a public `SetsNumbersFromDigits()`. Across the full board sweep, the count should stay small, around the digits, the captions and the pair string, and nowhere near the hundreds of numbers. Absolute spacing of -2.5 and 3, percentage spacing of 90, each with and without kerning, must repaint identically to a QLabel and still draw from runs. A plain background must set the opaque attribute. A gradient must clear it and still match the label.